In compare mode the program reads every source file completely into memory, holds all of it until the flush, and only then reads the targets back and compares them. When source and target are on different units and only one copy is being made, nothing requires that wait. It costs memory bandwidth, and the source data has left the cache by the time it is compared. Comparing should happen while the source is read. Everything the user sees must stay the same: flush points, the lines printed and their order, the counts, and which file error ends the run.

Today `read_entry_data` takes each chunk from `platform::allocate_data` and reads the source into it. The chunk stays held until `compare_file_entry` runs at the flush. That function checks `metadata_difference`, juggles the attribute word and opens the target, calling `fatal_file_error(1, ...)` if the open fails. It then walks the chunks with `target_matches`, which reads the target in `COMPARE_PIECE` pieces into `compare_buffer` and memcmps each piece against the chunk. After a chunk differs, no further chunks are read, and a short target read is fatal at once. So all source bytes sit in memory, and each comparison touches them long after they were read.

Comparing early is only allowed under certain conditions. No disk swap may be pending before the target is read, and the data must not be needed again by a later cycle. That means the mode must be off when units are the same and when multiple copies are made, so `main` should set the flag from `compare_only`, `SameUnit::NO` and `!multiple_copies`.

The obvious shortcut is to stop allocating chunks at all. I reject it because it would move the flushes, and flushes decide when lines are printed. Instead, `allocate_chunk` still calls `take_budget` for the chunk's size, and it returns one page-aligned static `source_piece` as the chunk's data. A non-null `data` keeps meaning "this chunk is held", and `free_chunks` gives the budget back rather than freeing memory. Each piece is read into `source_piece` and compared at once against the target piece read into `compare_buffer`.

The findings must wait for the flush, so the entry records them:
- whether the target was examined,
- the difference line,
- how many chunks were compared,
- whether any chunk differed,
- and any file error, together with its error text.

The text is saved because `last_error_text` would be stale by the flush, which is why `fatal_file_error` gains an overload that takes the reason. `compare_file_entry` then just reports. It examines the target only if that has not happened yet, and it runs `compare_held_chunks` on any chunks not yet compared. In the normal mode that is all of them; in the new mode it is none. It raises the saved failure before deciding whether the entry is different.

Order matters. Before, a target that would not open ended the run only at its flush, after the lines of earlier entries. A source that read short ended the run during reading, before any line appeared. Deferring target errors keeps both behaviours. After the first noted error, further targets must not be examined at all, because examining can change a target's attributes, and the old run would never have touched them. Hence the halt flag.

Several edge cases need care:
- Directories and empty files get no chunks, so they must be examined where they are met.
- An empty file's target is opened and then closed immediately.
- A short target read notes error 3 and closes the target, which restores its attribute word. `close_compared_target` must therefore tolerate being called on a handle that is already closed.
- A chunk's whole part of the target is still read after a difference, as before.
- `reset_entries` and `free_chunks` must clear the new state.

Opening a named pipe as a target would now block forever during reading, so the platform opens should be made non-blocking. That part still needs a look.

Tests should pin down the following:
- An equal line is printed before an unopenable target's error, with the matching counts.
- A source that reads short fails before any line is printed.
- A target that reads short is a file error.
- A fifo target fails instead of hanging.